Reading settings through the registry wrapper cannot tell "the value is not there" from "the store could not be used". When another program holds the store, or the store file is unreadable, a lookup just answers "missing". The connection wizard then treats known entries as new and writes fresh statistics over their real ones. Reading a missing value also creates its key as a side effect. The goal is that only a truly absent key or value counts as missing and every other store failure raises its registry error. Reading should never create anything, and related statistics should be written together or not at all.

Today the wrapper folds many failures into "absent". OpenKey in open-only mode returns whether RegOpenKeyExA succeeded, so an invalid root, a locked store and a missing key all give false. QueryValueSize with no key open quietly returns -1, while QueryValueData raises "Reg Error: 00000006" for the same situation. ValueExists on an unusable store answers false, and ReadValue on a missing key creates that key as a side effect. In the dynamic-data root, where nothing may be created, ReadValue instead throws "Can't open a Key". The tests currently pin all of this down, including the creation on read.

The harm shows up in the wizard. FillEntryList asks ValueExists for LastAccess to decide whether an entry is new. If the store is busy (error 000000AA), every entry looks new and gets the Layout defaults written over its real Accesses and times. The root cause is the open path, so that is where I fix it. In OpenKey, only ERROR_FILE_NOT_FOUND means "not there". Success stores the handle and returns true. Any other code goes through CheckResult. Open-only still returns false for a genuinely missing key, and the non-open-only path still throws "Can't open a Key" in that case.

I could make ValueExists alone stricter, or retry while the store is busy. Neither reaches the other callers, and retrying only hides the error. ReadValue and QueryValueSize should probably open open-only through the same rule, so a missing key reads as null and creates nothing, including with a nested name like "Sub\\V". The RootKey 9 case then raises "Reg Error: 00000006" instead of returning false. QueryValueSize with no key raises 00000006 like its data counterpart. The dynamic-data read of a missing key becomes a null value, not an error.

Atomicity is the second need. RASConnect updates LastAccess and Accesses, and CountTick updates LastTime and TotalTime. A failure between two writes leaves a half-updated pair. I am adding a scoped transaction with write and read modes and an explicit Commit, built on the registry layer's Transaction. Its constructor raises the store's status, and leaving the scope without Commit discards everything. FillEntryList splits into one read transaction that finds the fresh entries and a write transaction per fresh entry. Each write transaction rechecks LastAccess in case another wizard filled it meanwhile. RefreshStatistics reads under one read transaction so it sees one state of the store.

Edge cases to keep in mind: writing inside a read transaction must be refused, and I expect "Reg Error: 00000005". An unreadable store must give "Reg Error: 000003F7" from every operation: ReadValue, ValueExists, OpenKey, WriteValue and starting a write transaction. In every failure the key handle stays null. Once the other program releases the store, the value written earlier must read back unchanged, so nothing was lost or cached wrongly.

The tests should pin each of these outcomes. The missing-key read test gets renamed to say reading never creates a key, and checks that the key is absent afterwards. I am adding a test with a StoreHolder that expects 000000AA from ValueExists while the store is held and the original value once it is free. Another test should show an uncommitted transaction leaves neither the values nor the key, a committed one keeps them, and a read transaction rejects a write with 00000005. The wizard tests probably need a matching case showing one message box and untouched statistics.